Saving a picture writes the file in place, so a failed write can leave a broken or truncated file behind. Encoder failures and write failures are also reported through a loose bytes-plus-optional-error pair. Saving should replace the file only when it succeeds, and failures should come back as one clear error.

Today encodeTga builds an EncodedImage up front, hands result.bytes to a ByteWriter, and returns the struct. The BMP and PCX encoders do the same. The struct holds a bytes vector next to an optional error string, and nothing stops both from being filled. The save path opens the target with fopen "wb" and writes straight into it. I am turning EncodedImage into a Result over a plain byte vector, ImageBytes, so an image is either bytes or an Error. unsupportedSize then returns an Error, which the early return in encodeTga still passes through unchanged. The encoder should own a local ImageBytes, write into it, and return it. That converts into the success case, so no struct field is left behind.

The other encoders get the same treatment, and the save path switches to replacing the file contents. A test should check that an oversized TGA, for example one 65536 pixels wide, yields an error whose message is the "unsupported size" text, and that a valid bitmap yields bytes ending with the TRUEVISION-XFILE. footer.